Call 69, B3D_InstMakeCollBox, is still listed among the pending calls, so scripts cannot build a collision model for an instance. Scripts need it to make a collision model from the instance's loaded body. It should answer whether a model was built, and fail quietly when there is no body or no valid instance.

At present 69 sits in s_pendingCalls with the note "instance collision models", so it never reaches InstanceCall's switch. Cases 68 and 70 are implemented around it. The collision building itself probably lives in the scene instcoll module as B3D_CollBuildModel, taking the instance and an integer option. I want to wire the call to that routine, not write box logic inline in the dispatcher. That means including scene/instcoll.h, taking 69 out of the pending table, and adding a case that passes inst and c.Int(1) and answers with the result. This follows the one-line pattern of the neighbouring cases.

Edge cases matter. An instance whose body is not loaded should answer 0. A null or unknown instance should answer 0, presumably through the dispatcher's usual instance check, which I still need to confirm for N. A test should cover both of those, then load a body, set bodyId, and expect 1 with INST_COLLISION_MODEL set on the instance.